Quarantine, restore and trash plans can include a bundle whose path differs from another recorded bundle's path only by letter case or Unicode normalization form. Records are matched by a key that folds both, but the disk may keep such paths distinct. Once the bundle moves, its new location can be recorded against the wrong record, and the user's inventory is silently corrupted. Before anything moves, such a bundle should be refused, with a message naming both conflicting paths and telling the user to rename or remove one of them and scan again.

Today `Planner::plan` finds the selected record by looking through `plannerRecords(plugin)` for a matching bundle ID. It builds an item with a source path and, for moves, a destination path, then hands it back. `makeBundleActionPlan` collects these items and the blocked selections. Nothing compares an item's paths with the other records or the other items. Elsewhere, records are keyed through `pathKey`, `PlainHash` and `PlainEqualTo`, which fold case and Unicode form. On a case-sensitive or non-normalizing volume, two different bundles can share a key. After a move, a later lookup by that key can find the wrong record.

The check cannot live inside `plan` alone, because a clash between two selected items is only visible once every item is planned. So I let the planner report where each accepted item came from, as a (product index, index among `plannerRecords`) pair. I keep the record's index while searching, and `makeBundleActionPlan` stores `lastLocation()` next to each pushed item. After the loop, and only for quarantine, restore and trash, a separate pass refuses items whose paths are indistinct. I considered switching the keying to exact comparison instead. That would reach into every lookup that relies on folding, and it is a much larger change. Refusing up front is narrow and puts nothing at risk.

For each item I gather the source path, the record's current place, and the destination path if there is one. The current place is the quarantine path when `isQuarantined()`, otherwise the scanned path. I index them all by `pathKey` into one map. If an earlier entry from a different item shares the key, this item clashes. I keep only the first clash per item so the message names one concrete pair. Then I walk every record of every plugin. Any record place whose key matches an item's path, where that record is not the item's own location, marks the item as clashing. An item's own source path and its record's place will normally share a key, so both checks exclude the item itself and its own record.

To walk the records without copying the stored bundles, I iterate `plugin.bundles` directly when it is present and non-empty. Otherwise I fall back to `plannerRecords(plugin)` and report index 0. That index has to match what `plan` produced in the same situation, which probably means a single synthesized record. This needs a look so the two indices really agree. A clash found between two items' destinations marks only the later item in the first pass. A clash with an existing record marks every item that names that path. Refused items become blocked selections with `Reason::invalidState` and the new indistinct text, wrapped by `bundleSentence`. The kept items replace `plan.items`, so the later quarantine-only product checks see only what will actually move.

The new user text goes into `BundleActionTexts`, with `%1` and `%2` for the two paths. The new code also needs the identity header, probably for `pathKey` and the plain hash helpers.

Tests should cover several cases. Two records differing only in case, with one selected for quarantine, should block it with a message naming both paths. Two selections whose destinations collide only by case should refuse the later one. An item whose own source matches its own record should still be accepted. A restore whose destination matches another record's scanned path should be blocked. An operation outside the three listed ones should be left untouched. Blocked items must not remain in `plan.items`.